The score window exposes its internals as public data members: the score, its view, the canvas widget, the blink timer, the message-log folder, and the drag and pointer state of canvas editing. Anyone can reach in and rebind them. The per-document editing state is also mixed in with the widget itself. I want the window to keep these members private and give access only through accessors, with the drag and pointer state held by the document the window shows. The canvas-editing tests must keep checking exactly the same behaviour through that access.

Right now the canvas-editing test fixture and its tests read and write the window's fields directly. They assign a fresh `test::MakeScore(2, 12)` to `form->Score`, pass `form.View` to `layout::LayoutPages`, and send mouse events to `form.bgPic`. They set `form->MessageLogFolder` to a temp dir and inspect `form->Drag.DownX`, `form->CanvasPointer.MousePointer` and `form->Timer1->interval()`. All of that is only possible because `ScoreForm` keeps these as public members. I am moving the window over to private members (`bgPic_`, `timer1_`, and a `doc_` that owns the drag and pointer state), so every one of these uses has to go through an accessor.

The accessors have to keep the tests' powers, not just let them read. `Score()` must hand back a mutable reference. The fixture assigns a whole score through it, `test::AppendNote` grows it, and a test pokes `NoteIndex = 999` into a score element. `View()` likewise must be writable, because tests set `CurrentPage` and `MouseFlag`. The `At` helper takes `const ScoreForm &`, so `View()` and `Score()` also need const overloads; otherwise that helper stops compiling. `bgPic()` and `Timer1()` return the widget and timer pointers. The tests only call through them, such as `mapToGlobal`, `toolTip`, `StaffPosShown`, `Band` and `isActive`, or pass them as event targets, and they never reseat them.

I am not giving the message-log folder a reference accessor. The tests only ever set it, so a setter that takes the path fits better and keeps the field private. For the drag and pointer state I considered leaving forwarding accessors on the form. But that state belongs to the document, not the window, and the window's own code already reads `doc_.CanvasPointer()`. So the tests should ask `form->Document().Drag()` and `form->Document().CanvasPointer()`. This keeps the test honest about where the state lives.

Nothing about behaviour should move. Every expected value in these tests stays as it is. The tests still expect `DownX` and `DownY` to be reset to -1 after a click and after a handler error. They still expect `BoundaryDirection` back to 0 after a boundary drag, the 500 ms blink interval, and the refusal messages for clicks outside the measures. They also still expect one undo step for the room-making note insert. If any of these change, the refactor broke something, so these tests are the check on it. One line in `Move` gets rewrapped, because the longer `form.bgPic()->mapToGlobal(...)` expression pushes past the line width. That rewrap changes nothing else.

The same edits repeat across the other test files that poke at the form: a second canvas-editing test file and a keyboard test that focuses `form->bgPic()`. The window's own implementation must change too. It now uses `bgPic_`, `timer1_` and `View()` internally, and it drops a local `Say` helper there. The blink timer keeps its object name "Timer1", so anything that finds it by name still works. Other callers across the project that touch these fields directly still need a look.

For the tests, I am keeping the existing assertions and only changing how they reach state. Together they pin down five things: a click moves the cursor tag and the staff frame, and the mouse-flag swallows only a release that comes without a press. A rubber band selects within one staff and clears over empty space, and a barline drag widens the measure and undoes. The text tool stops the blink timer and hides the cursor, and the arrow tool brings both back.